The menu item for the maker's bulletin board quietly does nothing when no browser accepts the address. The user gets no sign of failure and no way to reach the page. When no browser opens it, a message box should name the address so the user can open it elsewhere.

At present openMakerPage passes the kMakerPage address straight to QDesktopServices::openUrl and drops the returned bool. On a machine with no default browser, or where the desktop service refuses, the click has no visible effect. A test also can't trigger the action without a real browser launching. I plan to keep the address in a local QUrl and check the result. On failure I show a message through msg_.ShowMsg with a new id, その他_ブラウザなし, passing the address string so the box can name it. The message table needs that entry, and its text should contain "ブラウザを開けませんでした".

For testability I'm adding a public std::function member, openInBrowser, whose default points to a static openWithDesktop wrapping QDesktopServices. A virtual method or a separate service object would be heavier for a single call. An empty function counts as "no browser" and does not crash. The test replaces openInBrowser and triggers act掲示板. When the function returns true, it checks the address was passed and no box appeared. When it returns false, it checks for exactly one box whose text has both the address and the phrase.